With a fixed seed and more than one run side by side, building a wheel does not reliably give the same tickets twice. A seeded build should be repeatable at any thread count, so results can be reproduced and tested.

Today `Search::improve` runs `searchOrbits` and calls `restart(best)` only when that returns true. The shared pool's `smallest()` reads whichever run's best is smallest at the moment it is asked. So, probably, where a run goes on from depends on how far the other runs have got by then, which is a matter of thread timing rather than the seed. With `threads = 2` the improving phase can start from a different wheel each time.

I want a meeting point instead. Each run marks itself as arrived once its orbit search is done. The last to arrive snapshots the smallest blocks of any run under the lock, and every run then takes that snapshot if it is smaller than its own best, and restarts from its best either way. I keep the selection logic in a lock-held helper so that `smallest()` and the snapshot share it. I could drop sharing between runs altogether, but that loses the head start. The wait must not hang. It returns empty on halt or cancel, and a run that ends early still arrives. The arrival mask needs care at 64 runs. The test builds twice with a seed and two threads, checks the wheel is sound, and checks that the tickets match.